When a descriptor watcher is replaced or removed, the core drops the old callback itself as it returns. Releasing that callback may run a finaliser, and that can happen while the caller still holds its own locks. The old callback should go back to the caller, which then releases it once those locks are dropped.

Right now set_fd_callback and remove_fd_callback move the displaced callback into a local. That local already gets destroyed after the core's mutex is released, but it is still destroyed inside the call. The new loop object calls these methods while it holds core_slot's mutex, and its design rule is that no Python code runs under any of its mutexes. Dropping the last reference to an FdCallback can run a finaliser, possibly Python code, so the drop has to happen in the caller, after it unlocks.

I'll have both methods return the shared_ptr and mark them [[nodiscard]] so the compiler warns callers that discard it. When the descriptor has no entry, remove_fd_callback returns nullptr. Every existing caller needs a look, so each keeps the result until its own locks are gone. A test should check that the replaced callback is destroyed only once the caller drops the returned pointer.